The model shaders run their light loop over all four light entries for every pixel, even when a draw is lit by fewer lights or by none. Pixels pay for lights they never get. I want a shader that tests the define with an `#ifndef LIGHTS` line to be drawn with a build of itself specialised to the number of lights in use, so that the unused work goes away.

The image must not change. What a draw shows has to match what the general shader draws, including when one batch moves between light counts. Shaders without that test must keep working exactly as they do today.

Right now an OpenGL2Shader owns one program. DeleteProgram frees it and clears `usedin` and `users`. The draw code binds that single program for every draw, so a shader written with a general light loop always runs the full loop up to four entries. GLSL can only cut that loop away at compile time, so a separate program per light count is needed. I'll key the programs by count from 0 to MaxLights (4), build each one the first time it is asked for, and cache it on the shader. A count outside that range, or a shader with no program, just gets the shader itself back.

I'd rather not pass the count as a uniform. A uniform bound still leaves a dynamic loop in the fragment shader, and that cost is exactly what I want gone. A preprocessor define lets the compiler unroll the loop or drop it entirely.

To make this opt-in, I'll only build variants when some stage has a line that trims to exactly `#ifndef LIGHTS`. The result of that scan is stored once as Tested or Untested, so it isn't repeated every draw. The exact match also gives a test an easy escape: spelling the check `#if !defined(LIGHTS)` produces a general shader that is never specialised, which works as a reference. The define has to go on the line after `#version`, because GLSL wants `#version` first. With no `#version` line, the define goes at the top.

If a variant fails to compile or link, I'll release it and store the shader itself in that slot. That way the failure isn't retried every frame. When dropping variants, I have to skip slots that point back at the shader so it doesn't release itself. The variants are built from the same sources, so DeleteProgram must let go of them and reset the define state. Otherwise a recompiled shader would keep stale programs. Each variant copies `owner` so its context handling matches the parent's.

Switching programs loses uniform state, because every GL program holds its own values. I'll add a Use that takes the shader it is replacing and copies over every uniform the two share by name and GL type, samplers included. The light builtins, LightRange through LightSpecular, are skipped because each draw sends those anyway. Array uniforms complicate this. Only element 0's location is stored, so the later elements need their locations looked up by name in both programs, with the count limited to the smaller size of the two. Floats go through a write helper, so I'll move the lambda out of OpenGL2Uniform::Rewrite into a static WriteFloats and give it the MAT2 case it lacked. Int, bool and sampler values go through glUniform*iv.

The draw path also has to change. It needs to pick the variant for each draw's light count, call Use with the previous shader, and probably skip resending an unchanged light set, which is what the new `sentlights` member is for. I still need to check that path carefully.

The test should render the same scene twice, once with the specialised material and once with the general shader, and require that no pixel differs by more than 1 in any channel. The scene should have a lit slab plus two instances of one surface, one near the lights and one far away, so that a single batch crosses light counts. The test also needs the no-light case, where only the ambient value (64, 64, 64) should appear.